In the low-level alarm test, the "card's invalid weight" case builds its card by hand inside the test body, setting the weight to -999 on a copy of card(). Other tests probably need the same card too. The invalid-weight card should come from one shared helper, like notRenewed, so every test uses the same definition.

Today the test builds a local modules_exchange_t named invalidWeight from card() and sets value[modval::Poids] to -999.0f. That object is then used for both the first and last pass of its Case. The other cases already get their cards from helpers such as notRenewed(1) and notRenewed(2). This one is the odd one out, and the way it spells the sentinel can't be reused anywhere else. I'll replace the local variable with an invalidWeight() fixture helper that returns a fresh card with the invalid weight. Because the helper takes the old variable's name, the local has to go either way. It also probably lets other tests reuse the exact same invalid card rather than copying the -999 literal.

The helper must keep the same sentinel value and the rest of card()'s contents so this case behaves as before. Its knownUntil of 8 and the expectation in the comment, that the alarm is raised at minute 5 after the first pass below, stay unchanged. Calling it twice gives two separate copies, which is fine because Case stores the cards by value. I still need to define the helper in the fixture and check that nothing else in the file still refers to a local invalidWeight. The test itself still pins down that a mass of invalid-weight passes doesn't clear the low-level alarm.